Some of the source and test files don't follow the project's formatting style. A few lines go past the column limit. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition, and some namespace braces are placed inconsistently. I want the whole tree formatted one consistent way, so that running the formatter produces no changes and future reviews show only real edits, with no behaviour change.

In this test, the table of failure cases has a "recusa" entry whose initializer runs past the line limit. The end of the loop also uses one-line `if (...) EXPECT_EQ(...); else EXPECT_FALSE(...);` statements, which the formatter would put on separate lines. The other files have the same kinds of issues. `kindName` has case labels with the return on the same line, the `pqx` namespace brace is inline, there are single-line `for` and `if ... throw` statements, and there are long `QStringLiteral(...).arg(...)` chains and a nested ternary argument laid out by hand. The cleanest fix is to run the formatter over the whole project rather than fix files one at a time, so that every file comes out the same.

This is layout only. The test keeps the same cases, the same expected message kinds and texts, and the same `ASSERT_EQ` on the entry count. The SQL and message strings elsewhere must keep their exact content when split across lines. Adjacent literal concatenation only moves, so no text changes. The nested ternary in `Aplica_Valores_Locais` must keep the same grouping. Existing tests staying green is the check, and a second formatter run should report nothing.